Reading a file through the kernel abstraction has no size cap today. A huge, endless, or device-backed input, such as a FIFO or /dev/zero, can be read without bound, and a signal does not stop it promptly. Every read should carry a byte limit, and anything larger should be refused.

Right now Kernel::readFile takes only a path and reads to the end. In the real kernel, readAll grows the buffer by doubling until read returns 0, so an endless source just keeps growing it. I'm adding a limit parameter to the pure virtual readFile so that every implementation and every caller must pass one explicitly. A default value would let old call sites slip through unlimited. The real kernel refuses a regular file whose stat size is over the limit before reading it. It reads at most one byte past the limit, which is how it tells an exact-limit file from a longer one. It reads in bounded steps and checks the signal flag before each step.

That parameter change touches more than one file. This refusing test kernel in the file at hand only needs the new signature and can ignore the limit. The deadline wrapper forwards the limit, and the fake kernel checks its stored content against the limit. Callers such as parse-quote and the report attribute reads pass kQuoteLimit. Tests should pin down these cases: a file of exactly the limit succeeds, one byte more gives tooLargeError, and passthrough paths in the fake kernel forward the limit.